The power reboot tests only check that the process exits with status 0. They never check whether the co-processor's reset line was pulsed. That means a normal microcontroller reboot and a "power reboot" that first restarts the co-processor look identical in the tests. Death tests need a way to report how many co-processor resets happened before the device reset.

Right now the power test helpers in this file only set up the charger and battery state. When a death test triggers a device reset, the process simply exits 0 with no output. So the test for the normal U5 reboot and the test for the shell's "power reboot" expect an empty message, and they cannot tell whether the co-processor reset line was pulsed. The host intercom wires already count pulses: peer_take returns a count, along with a boot-loader flag. I add a helper, report_device_reset, that first drains any earlier pulses with a peer_take call. It then replaces host::board().reset with a lambda that prints "device reset, co-processor resets: <n>" on stderr and calls std::_Exit(0). Using _Exit keeps the status the tests already expect and skips teardown.

The header declaration and its comment need to go in alongside the helper, plus includes for host/board.h, intercom_wires.h, cstdio and cstdlib. The tests should pin the count at 0 for PowerRebootNormalU5 and at 1 for a shell "power reboot". The Reboot917 test doesn't end the process, so it can read the pulses directly and check both the count and the boot_loader flag.